When the program starts with a translated satellite (Italian, say), its own texts are translated, but the UI framework's texts stay in English. Standard buttons such as Cancel are an example. The start-up is also rough. The main frame is shown at a fixed 1024×768 at the top-left corner before start-up has finished. The splash may not paint at all while the plug-ins load, because loading never returns to the event loop. Framework texts should follow the chosen language and go back to default when the program ends. The frame should appear only at the end of start-up, sized to the screen's work area and kept under the splash.

The language loader callback in the CPantegraProgram constructor already calls SetHostSatelliteTexts(tables). Nothing tells the framework which language was picked, so QDialogButtonBox and similar pieces keep speaking English. Inside that callback I find the LanguageInfo for app_.Language().CurrentLanguage() with platform::FindLanguage. I only do this when tables is non-null. I then pass its localeName to uikit::SetFrameworkLanguage, and pass an empty string when there are no tables or no match. The destructor resets the framework language to empty. Without that, a second program instance, or anything created after it, would still get Italian buttons.

InitInstance currently shows the frame and does move(0, 0) and resize(1024, 768) right after ScanConnections. Meanwhile the splash has only been asked to show. LoadRegisteredDevices loads the plug-ins synchronously, so the splash may never reach the screen before it finishes. I force a show and paint of CSplashWnd::Instance() straight after ShowSplashScreen, using a shared uikit::ShowAndPaintNow helper. The wait dialog has the same problem and uses the same helper. The hard-coded geometry goes away, and the frame gets ShowAtStart, which places it over the screen's work area and shrinks it if its border overflows. I call ShowAtStart only after SetApplication and StartDeviceNotifications. Then I raise the splash so it stays on top until it closes. Instance() can be null if the splash is disabled, so both uses are guarded.

A test should start the program with LanguageId 0x0410 and a real Italian satellite. It should check that the connect dialog's title is Italian and that its Cancel button reads "Annulla". It should also check that the no-help notice is in Italian. After the program is destroyed, a new QDialogButtonBox should read "Cancel" again.